The skills index disk writer throws away the result of `write_skills_index` with bare `(void)` casts. A reader cannot tell whether dropping the error is deliberate. Each ignored write should record why losing the result is acceptable, so later readers and reviewers see the intent.

There are three call sites to `skills_io::write_skills_index`, and each discards the result with `(void)`. One is in the `DiskWriter` worker loop, running under `job_lock_` with `skip_unchanged` set to true. The other two are in `maybe_enqueue_skills_index`: one for when `async_disk_writes` is off, and one for when the writer is `synchronous()`. The cast does its job for the compiler, but it says nothing about why ignoring a failed write is fine. The reason is that the hot cache already holds the index, so a failed disk write only costs persistence.

I plan to replace each cast with the project's `ignore(result, reason)` helper, which probably exists elsewhere and takes a reason string. I'd rather do that than add a comment next to the cast, because the reason then sits in the call itself. The queued-write call gets its own wording, because a failure there is silent. The behaviour stays the same: the write still runs and its result is still dropped. I still need to check that `ignore` is declared and included in this file. Tests need no change beyond confirming the build still compiles cleanly under the discard warnings.